Several tests in the main dialog test suite each carry an identical block of code that waits for the extraction dialog to open, polls until the run has finished, copies the run's log into a string list and then closes the dialog. The copies differ only in small ways: one records a value when the dialog opens, one samples the peak display on every tick and polls every millisecond. Fixes to this logic have to be made in four places and are easy to get wrong. These tests should share a single piece of code for it while behaving exactly as they do now.

Right now each extraction test registers a handler through test::WhenModal<ExtractDialog>. The handler creates a QTimer parented to the dialog. On every timeout it checks run->Protocol().Finished(). Once that is true it stops the timer, appends each line of run->Protocol().Log().Lines() to a QStringList, and calls run->reject() to close. Two of the four copies do extra work. The timer-state test reads dialog->PollTimerActive() once, before the timer is created. The peak-colour test samples pixels from run->Display().Picture() on every tick, before the finished check, and polls every 1 ms where the others use 10 ms.

The duplication is plain, and the variations fit into three hooks: a callback that runs once on open, a callback that runs on every tick, and the poll period. I'll add a free helper next to LabelText that takes the log by reference, optional `opened` and `each` std::function callbacks, and `periodMs` defaulting to 10. The shared path stays the same: stop the poll, copy the lines, reject.

Ordering matters for equivalence. In the peak test, sampling happens before the finished check, so the final frame is still sampled on the tick that ends the run. The helper has to call `each` before testing Finished(). Likewise `opened` must run before the timer is created, as the timer-state read does now. I'll keep the 1 ms period as an explicit argument in that one test.

Lifetime needs care. WhenModal probably invokes its callback later, once the modal dialog appears, and by then the helper's stack frame is gone. So the outer lambda must capture `opened`, `each` and `periodMs` by value, not by reference. `log` can be captured by reference because it belongs to the calling test and lives until the test returns. The inner timer lambda likewise copies `each` and keeps `log` by reference. The callers' own lambdas capture test locals by reference (`dialog`, `timerDuringRun`, the track vectors), which is fine for the same reason. The timer stays parented to `run`, so it is cleaned up with the dialog.

I considered a small class with virtual hooks, or making WhenModal itself aware of polling. Both are heavier than needed for four call sites in one file, and WhenModal is generic test infrastructure I'd rather not change. A function with defaulted std::function arguments keeps the simple callers to a single line, CloseWhenFinished(log), and passing `{}` for an unused hook is clear enough. I'll also keep the "Close" comment on reject.

No production code changes. The refactored tests are the check: they should still pass with the same assertions on log contents, command counts and peak colours, guarded by the existing 60-second watchdog. One thing to watch is the peak test's first sample. It happens on the first tick, as it does now, not in `opened`, so the sampled columns should come out the same.